When a remote command's standard output and error output both reach one place (a terminal, or 2>&1), its lines can come out joined or out of order. Output ending in a line break has that break held back, so an error line written next lands on the end of the output line. Also, a long run of trailing white space is printed in full instead of being trimmed, and a stray extra blank line can follow. Both outputs should show as ssh shows them, with only the very end of standard output trimmed to one line end.

Today `TrimmedOutput` passes standard output through and holds back a trailing run of white space, so that `finish` can swap it for one line end. Error output does not go through it at all: the callback in `run_remote_command` writes stream 1 straight to `term::Console::err()` and keeps its own `error_line_open` flag for the cut-short case. The held white space is also capped. Once it grows past `SOC_ANSWER_LIMIT` it is written out as it came, and `finish` then adds a line end whenever there was any output at all.

That causes two faults. First, when stdout and stderr share a destination, a command that prints "a\n" and then "e\n" on stderr shows "ae" on one line. The "\n" is still held when the error bytes go out, and the line end only appears after them. Second, a run of white space longer than the bound reaches the end untrimmed, and `finish` still puts its own "\n" after it, so the user sees the whole run plus an extra line.

I'll replace the class with one that owns both streams: `add_output`, `add_error`, `finish` and `cut_short`. Whether the two outputs share a place is found once, with a new `same_place` helper next to the fd code. It compares dev and inode, and falls back to `st_rdev` for two character nodes of one terminal. When they share a place, an error write first releases what stdout holds, so each line shows where the command wrote it. When they don't, nothing crosses over, and each destination keeps its own bytes whatever the other stream does. I keep the line-open state in a small `Line` struct and let `error_line_` be a reference. In the shared case it aliases `output_line_`, because an error line left open is the same open line on the terminal, and `finish` must end it. Otherwise it points at a line of its own. I considered just releasing the held bytes on every stderr write, but that would change what lands in a separate stdout file whenever stderr is busy.

The hold no longer has a bound. White space is kept until more output shows it wasn't at the end. That storage moves to a `HeldWhiteSpace` type that probably keeps long runs compact. Its `release` hands out pieces, and I check `interrupted()` between them so Ctrl+C can stop a very long write. `finish` drops whatever is held and writes a line end only when the last shown line is open, or when nothing was shown at all. That covers an output of white space alone, which should come out as one empty line.

`cut_short` replaces the inline lambda. It finishes stdout, then ends an open error line, and the flag is reset so a later `finish` after a cut doesn't double anything. The write-error path in `add_output` keeps its dropping and its `CUT_STREAM_DRAIN` limit. The `term::Console::out()` calls go through a small `out()` helper. `add_error` ignores empty chunks, so they can't flip the line state.

Tests should cover four cases, all with stdout and stderr sharing one place:
- "a\n" on stdout then "e\n" on stderr gives "a\ne\n".
- An error ending without "\n" gets exactly one line end at the finish.
- A stdout of white space only gives one empty line.
- A very long trailing run of white space is dropped entirely.

With stdout going to a file and stderr elsewhere, the file must match the trimmed stdout exactly. A cut-short run must end both open lines before our own message. `same_place` needs its own checks: two descriptors on one pipe, a dup'd fd, two different files, and a closed descriptor, which should give false.